Giving freed heap memory back to the system after a calculation misjudges when there is much to give back. It compares the process's resident size with the counted heap plus what was held outside it when the budget was last installed, so with no budget, or after other memory grows, it can trim after every calculation, even small ones. Memory should go back only when a large amount of counted heap was really freed.

Today ReturnFreedMemory reads the resident size and calls malloc_trim(0) when it exceeds CountedHeapBytes plus gUncounted plus 32 MB. gUncounted is set only in Install, so it stays 0 when no budget is installed, and it goes stale when memory outside the counted heap grows. Either way the resident size can sit above the sum for good, and malloc_trim runs after each of many small calculations, the cost the 32 MB threshold is meant to avoid. Trimming may also not bring resident down, so the condition stays true. I'd rather measure the freeing itself, which the heap counter already sees: in Counted I add a relaxed gPeak that rises whenever the live count passes it, and frees never lower it. Peak minus live is the heap freed since the last high point. ReturnFreedMemory trims only when that reaches 32 MB, then sets the peak back to the live count so the same memory does not cause a second trim.

The function moves next to the counted heap. It leaves memory_budget, along with gUncounted, the old constant and the malloc.h include, and its declaration goes to the heap budget header. A caller's include switches to heap_budget.h, and any other callers probably need the same check. Tests should show that a small calculation never trims, that freeing at least 32 MB after a peak trims once, and that a second call without a new peak does not.